Dropping orders back where they already are costs their place in the queue. If a cell drag is let go on another target column of the same row, the ladder asks to move the order to its own price, which cancels and re-enters it. A header drag of a whole side does the same to any group already on the target row. Such drops should leave those orders alone. Separately, automatic recentring should not scroll the ladder while the pointer is moving over it. It should wait until the pointer has rested for two seconds or has left the ladder.

Today a cell drag that is released on the same row, in another target column, still yields a move. The gesture table expects `moveSell(20)` for a drag from `Cell(20, 4)` to `Cell(20, 3)`. The move's target is the order's own price, so what reaches the exchange is a cancel and a re-entry. The header drag has the same problem at a larger scale. Releasing the side's header on row 30 gives a single `MoveSide` with -1 in place of a group. That takes every order on the side to the target row, including any group that is already sitting there. Both are drops where the user's intent is "leave it", yet the result is lost queue priority.

The cause is that target resolution compares the drop cell against nothing. A cell drag should compare the release row with the pressed group's row and produce no action when they match, whatever the column. A side-wide move cannot express "everything except what is already there". So I want the header release to expand into one `MoveGroup` per group on the side and skip the ones on the target row. With only the fixture's group present, dropping on row 30 becomes `{MoveGroup, 10, 0, 0, 30}`. A side-wide kind is tempting because it is a single request. Filtering it downstream, though, would mean the executor has to know the ladder's rows. Per-group actions keep that decision in the gestures, where the rows are known. Cancelling a side on an invalid row stays a `CancelSide` with -1, and double-clicking the header still yields `CancelSide`.

Edge cases follow from this. A side whose only group is already on the target row should give an empty action list rather than a no-op move. The test should pin both target columns, 1 and 2, for the same-row cell drag, since either could be treated as "another column" and slip through. It should also add a second group on row 12, drag the header there, and expect only the row-10 group to move.

The second need is centring. Recentring on the last price while the user is aiming at a row makes the ladder jump under the pointer. I plan a small clock-free helper, `PointerRest`, that takes times in milliseconds from the caller. `Moved(t)` marks activity. `Busy(now)` is true until two seconds have passed. `WaitLeft(now)` gives the remaining milliseconds, never less than zero. `Left()` clears the busy state when the pointer leaves the ladder. Keeping time as an argument makes it testable without timers.

The widget side then probably needs to keep an elapsed clock. It should feed mouse moves and leave events into the helper, and defer a centring request on a single-shot timer for the remaining wait. While a drag is in progress it should wait the full rest period. If a mid-page request and a keep-in-page request are both held, the mid-page one should win. Rebuilding the ladder or changing its row layout should also drop any remembered mid-page row. I still need to check how those requests reach the widget.

For the helper the test should fix the boundaries. It should not be busy before any move, and still busy at 1999 ms after a move. At 2500 it should have 500 ms left. At exactly 2000 ms after the move it should no longer be busy and have zero left. A move followed by `Left()` should not leave it busy.